When glyphpack is run with --help, --version or bad usage and its standard output is closed, it says "write error: Bad file descriptor". That is misleading, because nothing failed to write. It should say plainly that standard output is closed and exit with status 1.

In program_main, the help, version and usage branch now sets error to EBADF when closed.output is true, and otherwise sets it to whatever print returns. A nonzero error then goes through system_error_text, so a closed output comes out as "write error: Bad file descriptor". The comment explains the reason for the check: a closed stdout was redirected to the null device, which would swallow the text without any error. Dressing that case up as an errno is the problem. The user gets an error string about a write, but no write failed and no descriptor was bad from their point of view.

I'll handle closed.output on its own first. It will call report("standard output is closed") and return 1, whatever was asked. The print path keeps its write-error reporting, and asked-and-successful still returns 0. Once EBADF is gone, cerrno is no longer used here, so the include can go, probably. The --version test with stdout closed should now expect exactly "glyphpack: standard output is closed" and exit 1.